The refresh stress test on the main window still finds its controls by number and reads its results from the old global schedule. That no longer fits the reworked window, whose controls are named and whose results come from the loan library. The test should keep checking the same two things: after thousands of random edits the window shows exactly what a fresh start with the final inputs shows, and the heap has not grown. It should address controls by name, report a mismatch by control, and judge which results a fresh start can reproduce from the inputs alone.

Today the test drives the window through `ControlWidget(n)`, `ControlText(n)` and `SliderPosition(n)` with bare indices: 1 and 6 for the two text fields, 4 and 8 for the sliders, 7 and 20 for the buttons, and 16 for the chart. At the end it snapshots texts 2, 9 and 19 and a concatenation of 11, 13 and 15, and it decides whether the balance part is comparable from `schedule.monthCount > 2` on the global schedule. With the window now a class in the `tilgomat` namespace with named child controls, and the schedule built on demand, those indices and that global no longer mean anything, so the test has to be rewritten against names.

I give the test thin helpers over the fixture: `Control(name)`, a chart-image getter that goes through the named QLabel "chart", and a `ShownInputs` that rebuilds a `LoanInputs` from the "credit" and "yearlyPayment" texts and the "interest" and "years" slider values. That struct is what the loan code parses, so the same snapshot can reset the fresh window and also drive the library's decision about what must match. `RandomAction` keeps its mix of key, paste, delete and button actions unchanged. It only picks widgets by name ("requiredPaymentButton", "maximumCreditButton"), and the field is resolved once instead of being looked up on each call.

I compare the results as labelled string lists built from groups of control names: always shown ("monthlyPayment"), captions ("interestCaption", "yearsCaption", "balanceFrame") and balance ("remainingDebt", "paidToDate", "interestToDate"). Prefixing each text with its name means a failing QCOMPARE says which control differs, which the old concatenation of three texts could not.

Two groups hold state a fresh start cannot know. For the balance, the rule stays that schedules of two months or fewer keep older balances and chart. I don't want to copy that rule into the test as a month count. I build a summary `Schedule` with `BuildSchedule(parameters, ScheduleMode::Summary, ...)` and ask `MakeResultTexts` whether it yields a balance, so the test follows whatever the library decides. The captions are a new edge case. They keep the texts they were created with until the first change, so a fresh window given exactly the start-up inputs still shows those creation texts, while the stressed window has rewritten them. I compare captions only when the parsed parameters differ from `ParseLoanInputs(startUpInputs)`. I compare parsed parameters rather than raw strings, because two different input texts can parse to the same loan.

Event handling changes too. Instead of the fixture's own pending-event helper, I call `QCoreApplication::processEvents()` between actions, which repaints the way the running program would. `Start()` is now just called, not wrapped in QVERIFY, since the fixture's start no longer returns a result to check. The includes switch from "Schedule.h" to the summary-debt helper and "loan/ResultTexts.h". The heap measurement and the action count stay as they are.

What the test pins down is unchanged. The heap must grow by less than 1024 * 1024 bytes after warm-up. The monthly payment must always match a fresh start. Captions must match whenever the inputs have left the start-up loan. The balance texts and the chart image must match whenever the summary schedule produces a balance. I still need to check that the fixture's `SetInputs` accepts QStrings plus two slider positions, and that every object name used here is actually set on the window.